Every test fixture that touches the program-wide state resets it and sets and unsets its interlocutor, dialogs or temp folder by hand in SetUp and TearDown. The working-folder tests do the same with the temp folder. This is repetitive and easy to get wrong: a step can be left out, done in the wrong order, or skipped when SetUp stops early. The wanted outcome is one uniform way for a fixture to start from fresh state and always put back what it changed, so one test cannot leak into the next.

Today the working-folder fixture saves etatGraphe().DossierTemp into ancienTemp, calls reinitialiseGraphe, and points DossierTemp at racine's "temp" folder. TearDown resets the graph again and restores the old value. The other fixtures repeat the same pattern with the interlocutor, the dialogs and the input boxes, each in its own order. Some are lopsided: one resets calcul in SetUp but not in TearDown, and another clears dialogues in TearDown that it never set. I want to replace all of this with members whose construction and destruction do the work. EtatNeuf<reinitialiseGraphe> resets the state on entry and on exit. GardeValeur<QString> sets DossierTemp to racine.filePath("temp") and puts the previous value back when it goes away.

Member order matters here. racine has to be declared before temp_, because temp_ reads racine.filePath when it is initialised. etat_ comes between them, because it has to reset the state before temp_ writes into it. Members are destroyed in reverse, so temp_ restores the old folder before etat_'s final reset. That reset may reset DossierTemp again, so this order probably needs a look. SetUp keeps only the racine check and the dossierTravail computation. In SameNameOtherContentGetsANumberedCopy the test still calls reinitialiseGraphe to start a new session, but it no longer sets DossierTemp again. That only works if reinitialiseGraphe leaves DossierTemp alone, which I need to confirm. The test then checks that the fresh working folder accepts "mesures.txt" under its own name.